Two places keep their own private copies of the same cursor that reads a triangle list's zero-sign records along ascending table entries. One copy is named SignCursor and the other ZeroSignCursor. The copies can drift apart. One shared definition should serve both users, with the same behaviour they have today.

The cursor logic is identical in both places. It walks a sorted vector of uint64_t records in which value/4 is the table entry and value%4 the component. It skips records below `at` and ORs in a bit for each record equal to `at`, giving the components held with the other sign. One copy sits in the file with ShownBy and the tangent code. The other, named SignCursor, sits beside Deduplicate and Expand. I am moving a single ZeroSignCursor into the value-list header next to AddZeroSigns, which writes records in the same at*4+i form. That way the reader lives beside the writer. I am keeping the more precise doc comment from SignCursor.

The cursor stores a reference to the vector, so the vector has to outlive it. It also only moves forward. Both callers step `at` upward by stride, so that still holds. Both files must now include the header and drop their local classes. Deduplicate and Expand need to switch to the new name. The other file probably already uses ZeroSignCursor under that name, but that still needs a look. A test should check that At returns the right bits across gaps, for entries with several components, and for an empty list.